Controller table numbers such as the clock, system, state, users, first-records and chromatograph-clock tables are redefined as private constants in several source files. A single shared definition is wanted so the numbers cannot drift apart between modules and a change happens in one place.

Right now the archive commands file keeps its own anonymous-namespace constant kClockTable = 2. It uses that constant in ReadByPeriodCommand to read the clock fields before choosing a period. The same value is declared again in the clock-reading config code, the archive-bounds code and the restoration code. Those files also duplicate other numbers: system 6, state 7, users 4, first records 27, chromatograph clock 42. Nothing ties these copies together, so a correction in one place could silently miss the others.

I'll put the numbers in one shared header, tables/table_numbers.h, inside the tables namespace. Every user will include it and qualify the names as tables::kClockTable and so on. The field counts are not table numbers, so they stay local: kClockFields here and kContractHourField elsewhere. The values must stay exactly the same. The first-records name changes to kFirstRecordsTable, so call sites need updating. A simple compile-time check that each shared constant equals its old value would pin this down. The existing tests for period reading should pass unchanged.